The map scene reports its events through plain std::function members: the layer is shown, the panes redraw, format errors are found. Only one listener can be set on each, and this does not fit the Qt objects around it. The scene should report these events through ordinary Qt notifications that any number of receivers can connect to. The background test has to keep checking the drawing guard and the format-error count after the switch.

Today MapScene has three callback members. After an aircraft redraw it calls onShow and then onPanes, and after a rebuild it calls onFormatErrors if the status has more than zero format errors. The background test assigns lambdas to onFormatErrors and onShow. It records the error count, and from inside the show callback it tries a nested rebuildBackground and redrawAircraft(-1) to prove the guard blocks them. I am making MapScene a QObject with two signals, aircraftLayerDrawn and formatErrorsFound. The two steps that ran one after the other after a redraw are really one event, so one signal carries both. The widget's update and the panes can each connect to it, which removes the single-slot limit.

The test has to move to QObject::connect with lambdas. Direct connections keep the emit synchronous, so the checks should still run inside the guard: drawingGuard is true while drawing, both nested calls are refused, errorsSeen is 2, and the guard is released afterwards. The include path for app_paths also moves from app/ to settings/, so the test's include follows it.